The velmoran-ctl tool gives no way to say how many connections a network disk opens to its server. Every mount-net gets whatever the driver picks, so a user cannot widen it to serve more requests at once, or narrow it to a single connection when the server or link handles parallel traffic poorly. Users want a `--connections N` option on mount-net, accepting 1 to 16, with the driver's own default of 4 when it is left out. The query output for a network mount should also report the count in use, so the effect can be checked.

Today mount-net in MountNet fills the mount record with read-only state, the server list through SetMountServers and the drive letter, and nothing else that shapes the connection. The driver decides the connection count on its own. Query prints the server list, the current server, the drive letter and the source name. So a user can neither choose the count nor read it back.

I will add a `connections` field to Args, a uint8_t defaulting to 0. Zero means "use the driver's choice," so a mount without the flag behaves as it does now. Parse gets a `--connections` branch built like `--output`: ParseNumber with the ceiling taken from quensaria::kMaxMountConnections, not a literal 16, so the tool and the record format share one limit. Zero is rejected explicitly, because ParseNumber only checks the upper bound and 0 is already the sentinel for "not given." I could validate here and let the record helper reject bad values, but failing in Parse gives the user the usage text instead of a mount that fails later. After the bounds check the cast to uint8_t is safe.

MountNet passes the value to SetMountConnections with no check for zero, so that helper probably has to treat 0 as "leave it to the driver." I still need to confirm that, and also that MountConnections on a record that was never given a count returns the effective default, 4, and not 0. Query prints `connections: %u` only when sourceType is kSourceTypeNetwork, because image mounts have no server connections. The usage text gets the flag on the mount-net line, plus a description of the range and the default.

The service test that compares Query output for a network mount mounted with no flag has to expect `connections: 4` between the server line and the drive letter line. That pins down both the new field's position and the default being reported. Further tests should cover the bounds: 1 and 16 parse, while 0, 17 and a missing value make Parse fail. An explicit count should come back through Query, and an image mount's Query output should have no connections line.